When a grid has holes (missing cells), 32-bit raster exports of its 3D views and hill shades come out fully opaque. The background where holes are shows as solid colour. Those pixels should be transparent in the alpha band, so the pictures overlay cleanly in other tools. Grids without holes should stay fully opaque.

Today this file writes 3D views two ways. The tiled path calls WriteRasterTile per tile, and the single-image path calls WriteRasterFile; in both the fourth band is forced to 255. The raster helpers are gaining an alpha mode. One mode keeps the fourth band opaque. The other takes it from the bitmap's fourth byte: 0 where that byte is 0, 255 elsewhere. The choice is decided by PictureAlpha(), which picks from-bitmap when the prepared terrain area has missing cells. The hill-shade code clears GL to alpha 0 in that case. This file's own 3D rendering probably needs the same treatment so that background pixels keep alpha 0. Whether DrawFrame's clear does that still needs a look.

Here I only pass PictureAlpha() at both write sites. Tiled and whole-file output must agree, and the BMP branch stays untouched because it has no alpha band. Relying on the default parameter would silently keep opaque output, so I pass the mode explicitly instead. Tests should pin down three cases for 32-bit TIFF output. A holed grid gives alpha 0 exactly on background pixels, in both tiled and untiled mode. A grid with no holes stays 255 everywhere. Depths of 16 and 24 bits still produce three bands.